When a crash is waiting on symbol files that are being fetched from the symbol servers right now, neither the crash's JSON API nor its page says so. Both should list those files, so a viewer knows that missing names may still arrive and that the crash will be processed again.

Today crashApiJson writes the crash's state, its frames, its missingSymbols and walkEnding, and nothing about fetches that are in flight. A client only sees "missing" and cannot tell a file that is about to arrive from one that needs an upload. I'm adding a fetchingSymbols parameter, a list of the symbol keys being fetched now, and emitting it as a JSON array of strings. I build it the same way as the other raw arrays: a comma goes in before every item but the first, and each key passes through validUtf8Text and writeJsonString, so odd bytes in a key can't break the output. An empty list gives an empty array, never a missing field.

The header gives the parameter a default of an empty list, so existing callers still compile. The API handler still needs a look, so that it fills the list the way the page path does with symbolFetchesOf. Tests should check the empty array, the escaping of each key, and the comma placement.